The mouse-over tips that show text too long for its control are sized by counting characters, with fixed per-character widths and line heights, and drawn in a fixed "MS Sans Serif" pixel size. When that font is substituted, the text is squeezed to fit, and lines can crowd or overlap. Tips should instead use the page's own font, with a slightly smaller variant on short pages, and their box should be sized from that font's real measurements. Text must then stay readable and inside the box in any language or font.

Today ComputeTipLayout gets a longest-line length in characters, already doubled for Chinese, and turns it into pixels. The width is six pixels a character plus ten. The height is thirteen pixels a line plus twelve, for a 14 px font. When the owner is shorter than the box, the layout switches to a 12 px font at eleven pixels a line and seven a character. The overlay then draws "MS Sans Serif" at that pixel size and condenses a wider substitute so that it stays inside a box measured for another font. The cause is plain: the box never sees the font that is actually painted, so the guesses and the real glyphs disagree.

I want the box measured with the font that is drawn. The owner's font is the normal one, and the small one is the same font scaled by kSmallFontScale. I keep ComputeTipLayout free of fonts so it stays a pure function that is easy to test. It takes two TipText values, each holding the longest line's width and the line step, for the normal and the small font. The box is the text plus padding and the one-pixel etched edge on each side, which comes to 12 px. TipLayout carries a smallFont flag instead of a pixel height. TipWindow gets a static Measure(font, lines), keeps smallFont_, and offers NormalFont, SmallFont and ShownFont. The overlay takes a QFont, and the condensing code goes. The show decision still uses the normal size, and the small font is still chosen only when the owner is shorter than the normal box. With real metrics the Chinese doubling is probably no longer needed, so the character-count helper goes.

The tests should pin the exact box from given TipText values. Two 30 px lines at a 16 px step should give a 42 by 44 box below the control. A short owner should yield smallFont with a box of five small steps plus 12. With real widgets, the shown box should be at least two line spacings of ShownFont tall and at least as wide as the longest line's horizontalAdvance.